In the wall's 2D side view, the earth's and the surcharge's load values do not always find a proper place. In a narrow pane, the earth's nine units leave the earth's value no room beside the surcharge's arrows, so it is drawn over the surcharge's value. In the crowded sketch position, where the general load sits on the row above the earth under a clamped slab, the surcharge's value is dropped entirely. Both values should appear in every pane, with the surcharge's value close to its arrows, and without colliding with the general load, the slab texts or the heights' lines.

Today `EarthValuePlaces` tries one place for the earth's value: the row above the ground, right-aligned at `nearest`, just left of the surcharge's arrows. The surcharge's value then goes over its arrows, a row higher, or left of them. The earth's extent is fixed in `CalcSketchPoints` at 17 u, or 9 u when the front view is below. In a narrow pane the texts are long compared with the drawing, so the row between the heights' lines and the arrows is too short. When the slab above and the general load's arrow also block the spots over the arrows, the surcharge's value finds nowhere to go and is left out.

There are two sides to the fix: free up places near the arrows, and make the row long enough. For the first, when a general load stands at least two units above the ground, left of the surcharge's right end, I put its arrow at the wall, at `p[99].x`, over the surcharge's arrows. I shorten those arrows so they end a unit below it. If it stays where the points put it, it sits over the row the values need. I put this in one helper, `GeneralAndSurcharge2D`, because three callers must agree on it: the value placement, the surcharge's `DrawLineLoad2D` and the general load's `DrawPointLoad2D`. If they disagree, the taken boxes no longer match what is drawn. The tops and boxes of the surcharge's arrows now use the shortened length. The earth's `nearest` also has to move left of the general load's arrow wherever that arrow reaches down into the ground row.

Next comes a crowded case. This is when none of the three surcharge places is free: over its arrows, one row up there, or one row up left of them. In that case the surcharge's value takes the ground row right beside its arrows, and the earth's value goes further left of it. This keeps the surcharge's value within its own height of its arrows, which is what the test will check. The earlier order of placement stays for the uncrowded case.

For the length, I don't guess a wider earth. `EarthValuePlaces` reports `reach`: how far from the wall the earth must extend for the row to hold the values. It adds to the earth's present width the stretch from the row's left end, the heights' line, or the general load's height line where that crosses the row, to the values' left end, plus a quarter text height to spare. `Draw2DViews` already loops until sizes settle, so it can feed this into a new `earthReach` on the sketch, and `CalcSketchPoints` takes the max with the default. The danger is the lowest panes. There the text is units high, so each pass asks for more, and the drawing shrinks until texts meet. I cap the reach at 1.5 times the default, and accept 1.75 once it has already grown past the default, so the loop doesn't flip back and forth. Beyond the cap I fall back to 0. The loop's `again` must also compare the new reach with the old one.

A wider earth puts the upper slab's thickness line over the earth. Text along it could then drop into the rows the earth's values use. So in `SlabThicknessPlace` the upper text also goes above when `p[from].x` is right of `p[94].x` and its span along the line would reach below `erd_hoehe + 1.5` text heights. This still applies only with earth and horizontal loads.

The test should now expect the surcharge's value in the crowded position in every pane. It should check that the value lies no further from the arrows' pixel ends, from `p[98]` to `p[99]`, than its own height. It should also add a pane width between the existing narrow ones, such as 298×640, to catch the case where the cap only just applies.